Loading a plan whose receivers each have their own module file can bring the whole program down. If one of those files is larger than the available memory, reading it ahead of time fails on whatever thread happens to read it, and the program ends instead of reporting the problem. The load should treat this like any other program failure at that receiver's line: show the "--- Programmfehler ---" message with "Nicht genügend Speicher" exactly once, abandon the load, and keep the program running. This must hold whether the plan has one such receiver or many.

Right now `vorabLesen` reads and parses a module file without any module attached, so the work can be done ahead of time, probably on several threads when a plan names many module files. Only the parse through `lncvLesen` is inside a try block. It turns a `Lesefehler` into `v.fehler`, and a bare `catch (...)` leaves the entry for the line's own reader to retry. The call to `DateiLesen` and the `v.werte.assign` are both outside that block. If either throws, most likely an allocation failure when `DateiLesen` tries to hold a file bigger than memory, the exception leaves the function. On a worker thread nothing catches it there, so the program terminates.

My fix is to move the whole body inside one outer try and mark `vorabLesen` as `noexcept`. That makes the rule explicit: nothing escapes it. The outer `catch (...)` sets `v.zerlegt = false`, so the pre-read result is not trusted. The receiver's line then reads the file again in the normal sequence and hits the same failure itself, through whatever path already turns it into the program-error message. I prefer this to carrying the exception back across threads. The ordinary load path already knows how to report a failure at a line and stop. Letting it rediscover the failure keeps the message in the right place and ensures it is shown once, not once per thread. The inner `Lesefehler` handling stays exactly as it is.

The test has to produce a file larger than memory without using real disk space. A sparse file of 2^42 bytes made with `QFile::resize` does that. Some filesystems will refuse a file that size, so in that case the test skips rather than fails. There is also a problem with sanitizer builds. AddressSanitizer normally aborts on an impossible allocation rather than returning failure, so under ASan the test would see the sanitizer stop the program instead of the allocator failing. When `__SANITIZE_ADDRESS__` is defined, the test binary therefore supplies `__asan_default_options` returning `allocator_may_return_null=1`. That makes the failure look as it would in a normal build.

To build the scenario I need a helper that lays out a plan with a given number of 45260 receivers. Each gets its own module file, `45260_<k>.lcv`, with distinguishable LNCV values. The plan grid must be at least large enough to hold them all, and the helper saves the project through `Save_plt`. The test then replaces the last receiver's module file with the huge sparse one and loads the project again with a fresh catalogue. It answers all message boxes with their defaults.

The test should establish four things. `Load_plt` returns false. Exactly one box is shown. Its title is "--- Programmfehler ---". Its text contains "Nicht genügend Speicher". I run it with one receiver and with 64. The single case covers reading on the calling thread. The larger case probably triggers reading ahead on other threads, which is where the crash would happen, and it also checks that the message appears only once even when several threads could hit the failure.